The traffic scope window source does not match the project's formatting conventions. Several statements run past the usual line width, including the popup-menu call in the context menu handler and the window creation call when the scope opens. The command and key handlers also pack each case label, call and break or return onto a single line. This makes diffs noisy and the code harder to scan, and a formatter run would keep flagging the file. Bring the file in line with the house style without changing any behaviour of the scope window.

The scope window code works as it should. OnCommand sends IDM_SCOPE_RANGE_UP and IDM_SCOPE_RANGE_DOWN to StepRange with +1 and -1, and IDM_SCOPE_CLOSE sends WM_CLOSE. OnKey maps VK_ADD and VK_OEM_PLUS to a step up and VK_SUBTRACT and VK_OEM_MINUS to a step down, returning true when it handles the key. ShowContextMenu places the popup at the cursor, or at a fixed client offset when the position comes from the keyboard. OpenScopeWindow reuses the last saved placement if one exists and otherwise uses defaults. None of that logic needs to change. The problem is layout. Some of these lines run longer than the others in the file, and the one-line case bodies mix a label, a call and a control-flow exit on the same line.

I plan to bring the file to the style the formatter would produce rather than hand-tune it. Each case label goes on its own line, with the call and the break or return indented under it. The TrackPopupMenu call wraps after `window,` and keeps its trailing `nullptr` aligned with the open parenthesis. For CreateWindowExA I will keep the first arguments on the call line and then put each placed-or-default ternary on its own line, aligned under the first argument. A wrapped paren-indented block would also fit, but one ternary per line makes the x, y, width and height pairing easy to read. It also keeps each `placed ?` choice whole.

A nearly identical ShowContextMenu exists in another window's source with the same long TrackPopupMenu line. I will wrap it the same way so the two copies stay textually alike. Other files probably carry similar long lines and still need a look. A consistent formatter pass over the project would catch them, but I am limiting this work to what is clearly out of style here.

Because only whitespace and line breaks move, I must take care that no argument is reordered or dropped in the wrapped calls, especially the nine-plus arguments to CreateWindowExA and the case fallthrough from VK_ADD into VK_OEM_PLUS. There is no new behaviour for a test to pin down. The check is that the build still succeeds and that the formatter reports no changes. A quick manual run should confirm that plus/minus keys and menu commands still step the range, the context menu still appears, and the window reopens at its last position.